The capture tool writes 640 and 480 literally in several places: the help text for --raw, the ffmpeg frame size for --video, the contact-sheet thumbnail size (160 by 120) and the frame constants it reads from the runtime header. The renderer's view volume does the same. If the screen size ever changes, these copies drift apart. The result is wrong PNGs, garbled raw dumps, a bad video pipe, or sheets that sample the wrong pixels. The screen dimensions should come from one place, and the capture tool, its help text and the renderer should all follow that one definition.

Right now the frame size is written out in many separate places. The runtime frame header declares kFrameWidth, kFrameHeight and kFrameFloats as 640, 480 and their product times four. In the capture tool, writeFramePng and the contact sheet index with kFrameWidth, and the raw dump writes kFrameFloats. Other places in the tool still carry bare numbers. The usage string says "640 x 480 x 4". The ffmpeg command passes "-s 640x480". The thumbnails are a hand-computed 160 by 120 with a kScale of 4. The renderer's createViewVolume also sets width and height to 640.0f and 480.0f. None of these is tied to the others, so a change to one silently breaks the rest.

I will make a single screen header in the render layer that owns kScreenWidth, kScreenHeight and kScreenFloats. The renderer is the lowest layer that cares about pixel size, so that is where the header belongs. The runtime frame header can include it and keep kFrameWidth, kFrameHeight and kFrameFloats as aliases, so existing users of those names keep compiling. The framebuffer comment there should describe the size in terms of the new names and not as "640 x 480". createViewVolume will take its width and height from the header, cast to float. I will leave the aspect at its literal 4/3. It is a separate tuning value, and changing it is out of scope here, though it is worth a note.

In the capture tool I will switch to the screen names directly and not the frame aliases. This matches what the renderer uses and makes the dependency explicit. The help text is harder because it is a plain string constant. I could build it with std::string concatenation. Turning kUsage into a printf format with two %d fields is simpler, and --help then prints it with printf. I will add a comment saying it is a format, so no one later passes it to fputs and prints a raw %d. I need to check that the usage text has no other percent signs that printf would misread. Other places that print kUsage, such as an error path, probably still use fputs and need a look, because they would now show the raw placeholders.

The ffmpeg command will build its -s argument from std::to_string of both dimensions. The thumbnails become kScreenWidth / kScale and kScreenHeight / kScale. That gives 160 by 120 again at today's size. The edge case is a screen size that kScale does not divide evenly. The integer division then drops the leftover pixels at the right and bottom. The sampling loop stays inside the frame, so this is acceptable, but it should be known.

A few housekeeping points fit in while I am here. The unistd include moves to the top with the system headers, and the capture tool includes the new screen header. The long ffmpeg expression and the contact-sheet word lookup get rewrapped to stay inside the line length. I should also search the rest of the project for other literal 640 and 480 values, for example in a display backend or other tools, because they need the same treatment.

A test should check the following at today's size. The raw dump is exactly kScreenFloats floats. The PNG has the screen dimensions. The ffmpeg command line contains "640x480". --help prints "640 x 480 x 4" with no raw format specifiers left in it. A static assert that kFrameFloats equals kScreenFloats, and that both equal width times height times four, would guard the aliases.